The Engine header pulls in the headers of almost every subsystem (compiled script set, errors, display tree, frame loop, pack archive and so on). Any change to one of them forces a rebuild of everything that includes the Engine. The Engine should stop exposing those records' definitions, so that a file sees only the subsystems it actually uses.

Today the Engine holds a ScriptSet by value as `engine.scripts`. So engine.h has to include script/compiled_set.h, and the same holds for ErrorReportState, MathState, ThreadStates, CompilerLinkState and the rest. The plan for engine.h is to forward-declare these records and hold each one through a small owning wrapper that calls per-subsystem `new_state`/`delete_state` specializations. The record stays incomplete in the header. Only the subsystem's own source file, where the type is complete, constructs and destroys it. A plain `std::unique_ptr` with the default deleter would need the complete type wherever the Engine's destructor is instantiated, so it doesn't solve the include problem.

In this script-loading file I define the ScriptSet specializations just inside `namespace mv` and before the anonymous namespace, because they must be `mv::` names. Then `engine.scripts` becomes `*engine.scripts` in load_script_header, load_script_list and load_script_image. The file probably already sees compiled_set.h, but that needs a look now that engine.h no longer brings it in transitively. There must be exactly one specialization per record across the project, or linking fails. A test should build an Engine, load the header and list, and check that `list_loaded` and `images` land in the owned record.